List rows can end up drawn at fractional vertical positions, which blurs them. The list-layout tests do not catch this. When a list fails to match a freshly built one, the failure says only where the images differ, not why. Both should be reported clearly.

Today `layoutFaults` walks the shown rows. It reports a row whose gap to the row above is wrong, and a row that starts at the wrong x: 12 for a header, 0 otherwise. Nothing checks that a row's top sits on a whole pixel. A row placed at something like y 40.5 keeps its spacing and passes every existing check, yet it renders blurred. Its picture then differs from a fresh list's only by anti-aliasing. I will add a check that compares `shown.top()` with `std::round` of itself, which needs `<cmath>`, and report the exact y. I prefer this to loosening the spacing check, because it names the real defect directly.

`expectSameAsFreshList` only prints `differingArea` and the picture name. That leaves the saved images as the only clue. I will put the `layoutFaults(list)` output into that failure message so a pixel mismatch comes with any layout cause. If the layout is fine the parentheses stay empty, which is harmless. A test should pin down that a row offset by half a pixel is reported as drawn between pixels.